The ETC, smart, alarm timer, PTZ setup, PTZ limit and PTZ controller setup pages open empty today. They sit in the page table as blank pages, so a user who navigates to them sees nothing they can read or edit, even though the recorder pushes the option tables these pages need. These pages should show and edit their settings the way the basic and account pages already do. Each should use the layout that fits its content, so the system section of setup is complete and can be exercised against the recorder simulator.

Right now the entries for P::AlarmTimer, P::PtzSetup, P::PtzLimit, P::PtzController, P::Smart and P::Etc in kEntries all point at MakeBlank. Besides their ids, section labels and help numbers, what differs between them is the layout id, IDB_PAGE or 1720, and the trailing number. So the page ids, the 8.10x section labels and the help numbers are wired up, but no maker fills in the content. Meanwhile the simulator can now push SYS_ETC_INFO and SYS_ETC_INFO_EX built from scripted or hostile option tables, and a fuzz harness drives the pages' logic over arbitrary images and tables. The UI side is the missing piece.

I plan to include setup/SystemEtcPages.h and route all six entries to a single maker, MakeSystemEtcPage, rather than writing six separate makers. The pages share one model and the same option tables, and a shared entry point probably picks its content from the page id. I'm leaving the ids, section labels and trailing numbers alone, and only the layouts and makers change. Alarm timer, smart and ETC are row lists, so they move to IDB_ROWS_PAGE. PTZ setup joins PTZ limit on 1720, and the PTZ controller takes 1722. I still need to check that those two resources exist and actually fit those pages. DstSetup and NtpSetup stay blank for now.

There are edge cases to cover. The extended table may never arrive (the :noex case). The option lists may be hostile or oversized. The image fields may hold garbage. The fuzz harness already states the invariants a test should pin down: writes stay inside the fields of the page that acted, no write is refused by the image's bounds, picker lists never exceed what a request can carry, and the password marker never leaks into labels or request items. I also want a check that each of the six entries builds a non-blank page with its expected layout.